AlbumOpening::OpenAlbum has grown too long to follow. Before anything changes, it runs a long series of checks and questions: whether the album is already open, whether the folder exists, whether a new album is refused, the drive mode, whether pictures or information are present, and whether the drive is ready. It then closes the album that is currently open. All of this sits inline with the actual opening work. I want OpenAlbum to read as a short sequence of steps. Behaviour must stay exactly as it is, including every message, every early return and the busy and progress state.

Today OpenAlbum does everything in one body. It starts with an empty-folder check. It then gives up if the same album is already open, unless the request switches between ReadOnly and Temporary. It gives up with a not-found message if SafeDir finds nothing or the path is not a directory, treating a path that starts with "//" as Network. For NewMake it defers to refusesNewAlbum. It computes bMode from GetFolderDriveInfo, indexing ABMode only when the drive type is in range and using 0 otherwise. For an existing album it probes for pictures and information under setBusy. It may ask the explain question when NewAlbumMakeDescription is 1 and there is no TmpOpenStockFolder3. Finally it checks IsDriveReady. After the status bar setup it closes the currently open album through m_control, clearing the control progress and status panel if the user cancels. Every one of these exits goes through giveUp().

The problem is only length and mixing. The preflight block is a pure yes-or-no decision that also produces bMode, and the close step is a yes-or-no decision that also produces closedFolder. I will lift each into a private member: mayOpen with an out parameter for bMode, and closeOpenAlbum with an out parameter for closedFolder. OpenAlbum then calls each one and returns giveUp() on false. Doing it this way keeps giveUp() as the single exit path in OpenAlbum, so whatever giveUp does happens exactly as before. The helpers return false instead of calling giveUp themselves. I prefer this to letting the helpers call giveUp or return the int result. That would scatter the exit logic and make the helpers depend on OpenAlbum's return codes.

The alternative of returning a struct or std::optional for bMode was tempting. But an out int matches how the rest of the class passes things around and keeps the signature obvious. I will initialise bMode to 0 in OpenAlbum. mayOpen only assigns it after the refusesNewAlbum check, and every earlier exit returns false, so the caller never reads it uninitialised. Still, a defined starting value costs nothing.

Order matters and must be preserved exactly. The same-album check comes before the existence check, the NewMake refusal before the drive lookup, and the explain question uses the freshly computed bMode. The drive-ready check stays last, after the questions. In closeOpenAlbum the progress and status cleanup must still happen before returning false. closedFolder must still be read from m_album.OpenAlbFolder only after a successful AlbumClose, and only when AlbOpened was true. Otherwise it stays empty for refreshAfterOpen. The setBusy(false) after the probes stays inside mayOpen, so the busy state is balanced on every path out of it.

Outside the function body, the header needs the two new private declarations next to recordOpenAlbum and refreshAfterOpen. Nothing else calls these, so no other callers change. The messages, including the Japanese drive-not-ready text, move over verbatim.

A test should pin down the observable outcomes. Opening the already-open album in the same mode gives up without a message, while switching ReadOnly to Temporary proceeds. A missing "//" folder reports the Network not-found message. A folder with neither pictures nor information reports not-found using the drive type. Declining the explain question gives up before any close. Cancelling the close of the current album gives up and clears status panel 1. A successful reopen passes the previous folder through to refreshAfterOpen.